Pruning the capture journals can delete captures nobody has saved. Today it removes anything past the age limit, then the oldest files until the rest fit the size limit. That can take a journal the user never saved, or one a crashed run left that has not been offered back yet. A save made while the capture was still running also counts the journal as saved, even though the text file lacks the end. Pruning should only remove captures saved in full. The user should be able to delete a journal by hand. The program should be able to say when unsaved journals alone break the limits. Reading a journal or the index should refuse anything that is not a plain file of sensible size.

Right now a `JournalEntry` records only where its capture was last saved (`savedAs`). It does not record how much of the capture that file held, so the first save marks the journal saved for good. `prune` ignores saving altogether. It removes by age and then by total size, and it spares only a journal a running program holds. `entries()` trusts the file's present size only for journals that did not end cleanly. Clean ones carry whatever byte count the index says.

The fix starts by storing how many bytes the saved file holds. `markSaved` takes that count, and "saved" means the saved count covers every byte of the journal. For that to hold, the journal's own byte count has to be the truth. So every entry takes the file's present size, and the index's "bytes" field is no longer read back. An index written before this, with `savedAs` but no count, reads as unsaved. I prefer that to guessing it whole. I put the two tests, `isSaved()` and `awaitsOffer()`, on the entry itself so that pruning, the recent list and the recovery offer share one definition. The alternative is each caller comparing fields on its own.

`prune` then removes only journals that are saved whole. It never removes one still waiting to be offered back, or one a program is writing. Unsaved journals still count towards the total, so the oldest saved ones go first to make room. If unsaved journals alone exceed the limits, pruning cannot fix that, but the user should hear about it. `unsavedBeyondLimits` reports their count, their combined size, whether any is past the age limit, and whether they alone exceed the total. A user-facing `remove` lets someone delete a journal by choice. It refuses one being written. In the main window, a save probably has to record each journal it covered with its byte count, rather than marking only the current session's journal.

Reading gets stricter too. A FIFO under a journal's name would block `readJournal`, and a huge file would be read whole into memory. Journals are therefore capped at the total size limit, and links, FIFOs and devices are refused. The index file gets its own cap. `isInUse` should not follow a link either. Only regular files count as journals in `entries()`.

Tests should pin down the index writing `savedBytes` next to `savedAs`. They should run prune cases over a mix of fates: saved whole, never saved, saved part-way, crashed and not offered, crashed and saved, offered and saved. Each case should check that only the whole saves past the limits go. They should also cover `unsavedBeyondLimits` with unsaved journals over the age limit and over the total, and `readJournal` refusing a link or a FIFO.